Rates applied from a file are written with their own insert and update statements, so they skip the change history that a normal save in the rate window records. Imported changes should be written the way the save writes them, each with its history row where the database keeps a history. Then a bulk import leaves the same audit trail as manual edits.

Today apply takes the user code and builds its own statements. For each chosen row it calls RateStatements::insertStatement for an Add and updateStatement for a Change, then runs the result through da.Execute. That path knows nothing about the history table, so imported days never appear in it. The save already goes through the rate writer, which decides whether history is on and writes the change together with its history row. Instead of teaching apply about history, I'll pass it the same RateWriter. The writer carries the user code, so the userCode parameter goes away. Each row then becomes a call to writer.applyInTransaction with Insert or Update and the day's values. One catch: historyOn() has to be asked before BeginTrans.

The callers must change to match. FrmRateImport takes the window's writer instead of a user code. The command-line tool and the benchmark build a RateWriter from the connection and user code. The benchmark's direct path should also emit the history statements, so the comparison stays fair. A test should count rows in EX_RATE_LOG after an apply and check the count against what was added and updated. It should also check that a failed statement or a moved day rolls the history back along with the rates.